Under a dark desktop theme, the result lists stay a glaring white, or pale red for the list that has the focus, in the middle of an otherwise dark window. They should follow the theme instead. Under a dark theme, each list should take the theme's background, still tinted red when it has the focus, and use the theme's text colour. Under a light theme, the lists should keep their present exact colours. Text and the selected row must stay readable at 4.5:1 contrast or better. A switch between light and dark while the program runs should take effect at once, without a restart.

Today showCoreAppearance turns the core list's backColor into the Base colour of the view's palette. It then pins Text to a near-black QColor(20, 20, 20), on the assumption that the background is always light. That holds for the core's colours, but the result is a white or pale-red block under a dark theme. The method also runs only when the core pushes an appearance, so a change of theme at run time is never picked up.

I'll branch on the lightness of the application palette's Base. At 128 or above, I keep today's behaviour exactly. Below that, I take the theme's Base and Text. For the focus tint, I compare the core colour against white rather than against a specific pink, and I add 48 to the red channel of the dark base, capped at 255. Any non-white core colour then reads as "focused", and the tint stays dark. The theme's Highlight may not contrast enough with HighlightedText, so I darken it step by step toward black using mixed(), 15% per step, for at most 20 steps, until contrast() reaches 4.5. Both helpers come from widgets/colours.h, which probably also serves the notice bar's new look.

For run-time switches, I override changeEvent and react to ApplicationPaletteChange and PaletteChange. Calling setPalette inside the handler raises PaletteChange again, so a restyling_ flag, declared in the header, stops the recursion. A test should set the original palette and then a dark one. Under the dark palette, the unfocused list's Base should equal the dark theme's Base, and the focused list's Base should be red-leaning and dark. Under the original, the lists should be white and (255, 224, 224). In both cases, text-on-base and, under dark, highlight contrast should be at least 4.5.